When a chained device transfer finishes, this file advances the reply write pointer past the record's units in a local helper, then calls QrbFinishTransfer with a unit count of zero. So the shared finish routine never learns how many units the transfer produced. Accounting for a finished transfer is split between this file and the routine that wakes the PipeLine main scan. Each chain function should instead report its units to the shared finish routine, so the end-of-transfer bookkeeping happens in one place and matches the other callers of that routine.

Right now the local EndTransfer template does two things. If gQrbWritePointer is non-zero, it adds units * 2 to it. Then it calls QrbFinishTransfer(0, r->sequence, r->highPriority). Sonx7bQrbTransfer, GxaTransfer and Gx520Transfer pass r->units to it. Sonx7Transfer and Gx640Transfer pass 0, because they already move the pointer inside their loops, by kSonx7ValueBytes per value and by unitsPerRep * 2 per repetition. Since the finish routine always receives 0, any unit bookkeeping it does for other callers is skipped for these chains. That is probably the inconsistency to fix.

My plan is to drop EndTransfer and call QrbFinishTransfer directly from each chain function. The three frame-based transfers pass r->units, and the two loop-based ones pass 0 as before, so their in-loop advances stay untouched. This only works if QrbFinishTransfer advances gQrbWritePointer by its first argument, and does so under the same non-zero guard EndTransfer used. I still need to check that in its definition and adjust it if it differs. Otherwise the pointer would either stop advancing or advance twice. I prefer this to keeping the helper and passing units through, because the helper would then duplicate or conflict with the shared routine's handling. I also need to look at the other callers of QrbFinishTransfer to confirm they expect this contract.

A test should check the following. After a Sonx7b, Gxa or Gx520 transfer, the write pointer moves by exactly units * 2, once. After Sonx7 and Gx640 transfers, the only movement is their per-value or per-rep advance. When gQrbWritePointer is 0, it stays 0. Sequence and highPriority still reach the finish routine unchanged for every chain.